Texture images decoded from a trace lose their alpha channel. The texture viewer and the list thumbnails show every format as opaque RGB, so an RGBA texture that is transparent in places looks the same as a solid one. An alpha-only texture shows its alpha only as grey levels. Users inspecting textures need to see transparency: images whose format carries alpha should keep it, so the views can show it over a checkerboard or on its own. This applies to alpha-only uploads, to uncompressed formats with alpha, and to compressed formats whose alpha is not fully opaque.

At present BuildTextureImage builds a header from the GL internal format, format and type. For an uncompressed GL_ALPHA upload it rewrites the pixel format to a single luminance channel of the alpha's width. It then calls TranscodeToRGB8 and keeps only the 8-bit RGB bytes. When the padded decode size pw x ph differs from the wanted w x kept rows, it compacts those rows with memmove. The image holds only rgb, so any alpha the decoder could produce is dropped before the thumbnail is made.

The transcoder is gaining an optional alphaOut, one byte per pixel in the same order. It stays empty for formats without alpha and for compressed ones whose alpha is opaque throughout. I want to pass it through rather than decode RGBA here and split it myself, because the transcoder already knows which formats carry alpha. The alpha-only case is special. Since I relabel it as luminance, the transcoder sees no alpha. Its grey levels are the alpha, so I fill alpha from every third rgb byte, over pw x ph pixels. I track that case with a named flag so both places agree.

Edge cases: if alpha comes back shorter than pw x ph, I clear it and fall back to opaque rather than read past the end. The crop must be applied to alpha with the same row stride, pw bytes in and w bytes out, resized to w x kept. Then I move alpha into image.alpha next to rgb. Partial images are padded elsewhere: the thumbnail code resizes alpha to full size with 255 for the missing rows and builds an RGBA8888 pixmap when alpha is present. So the image needs an alpha field, and the consumer checks that its size equals width x rows.

A test should pin down that a texture whose bytes are all 50, alpha included, gives a thumbnail pixel of (50,50,50,50) rather than an opaque one. It would also be worth checking that an alpha-only upload's alpha matches its grey levels, and that a cropped image keeps its alpha aligned with its rows.